The gnuplot script builder only accepts whole-number contour levels. The command-line script writer needs to pass levels exactly as the user typed them, such as "2.5" or "-5.25". It should write those into the script unchanged, and integer callers should get the same output as today.

Today gnuplotScript takes minimum, step and maximum as int and formats them into "set cntrparam levels incremental %1, %2, %3" with chained arg calls. The workbench's boxes only ever give integers, so that was enough. The command-line writer, though, takes levels from the user, and a value like 2.5 cannot survive an int parameter. I'll add an overload that takes the three levels as QString and writes them verbatim. The int version then just forwards via QString::number, so there stays a single script body. I use the multi-argument arg(minimum, step, maximum) so a level containing "%" can't be re-substituted. The header should say that each string must be a plain decimal number. Validation presumably stays with the caller, and the existing refusal tests for bad levels still need a look.

The test should pin down that decimal and negative text reaches line index 6 exactly as given ("45, 2.5, -5.25"). It should also check that the text overload matches the int overload for integral values like -10, 5, 120, so the int path's output is unchanged.